When a stop's real name has a character CP932 cannot hold, such as 𠮷, the route file keeps "?野家前" and the real name lives only in the route's side file. The board already shows the real name, but the announcements in the tape list are CP932 too, so the tape speaks the mangled "?野家前". Announcements should speak the real name from the side file, and leave every other character of the announcement text as written, including a stray "?" that is not part of a stop name.

The session fixture builds mdlM_Tape with an empty fourth argument, so nothing the tape says is recorded and no test can check what it speaks. The existing side-file test only checks the board's route number, name, colour and stops. The gap it leaves is the spoken text. Announcements come from the sound folder's tape list, which is CP932 and cannot hold 𠮷. The import code used to put the katakana reading into the list, so the entry said ヨシノチョウ. Its test now expects the list to hold the name as the route file does, "?野町", and says the tape speaks the side file's name in its place. So the swap has to happen in the tape, when it speaks, and not be baked into the list at import. That way a list edited by hand is covered too, and the kanji reach the speech engine.

To test this, I give the fixture a QStringList of speech and a factory that makes a FakeSpeech writing into it. The constructor also takes a provider that returns an OS name. I pass a fixed "Debian GNU/Linux 12", since the tape probably uses it to pick a voice, and that needs a look. In SideFileNamesTheRouteAndItsStops I point SoundFolder at the temp folder and write 1tp.csv in CP932. I call TapeInit, set route 1, and then call TapeSpeak(2).

The expectation pins two things. The "speak " lines must be exactly "speak 次は、𠮷野家前です。?". The first "?" is replaced only because "?野家前" matches the route file's form of a stop whose side-file name is 𠮷野家前. The trailing "?" belongs to no name, so it stays. A blind replacement of every "?" would fail this. I also expect only one announcement to be spoken, and I include cp932.h to get toCp932.